A record read through a query that the runtime analysed itself, with each item naming its table's column, can be locked. The lock does not bring the record up to date: if another session has changed and committed a column of that row since the read, the field still shows the old value after the lock. Locking a record should leave it holding the row as it stands under the lock, at least for the items that are real columns of the table. This matters because callers lock in order to update, and updating from stale values loses the other session's change.

When a cursor locks its current record and knows the file behind it, it builds a statement of the form SELECT * FROM the file, with a WHERE for the record and FOR UPDATE NOWAIT. For a query the runtime analysed, the cursor's column set follows the query's items, not the file's layout. A star select lists whatever the file has, in the file's order, so the locked row probably cannot be mapped onto the record's columns. That would explain why the record keeps the values from the earlier read. I still need to confirm exactly how the row read under the lock is matched to the columns.

The fix I prefer is to name the columns in the lock statement instead of using a star. I would add a helper next to bLockRecord that walks the column set and, for each column, looks up the query description's item of the same name. It appends that column's SQL name and registers it with bAddSelectColumn, so the fetched row lands back in the right columns. The other option the code suggests is to fall back to bBuildSelect, which it already uses when the file is empty. That would re-run the query's own select. It is heavier, and it brings back aliases and expressions that FOR UPDATE against one table may refuse.

Some columns cannot be named. A composite key is not a file column. An item whose kind is not 0 is an expression, and an item whose origin differs (ignoring case) from the column name is an alias. Naming any of these against the file would make Oracle reject the statement and the lock would fail, so I skip them and they keep the value read before. If no column qualifies, I still need to lock the row, so I fall back to the star and leave the record as read. I also need a null check on the SQL name, which reports out of memory, and commas between the names. This needs the query description and host locale headers for the lookup and the case-insensitive compare.

In the read test I add a key "R" that runs the runtime's own query "SELECT K, V, N FROM T". I build it by hand: a kind of 1, one file T, and K, V and N items each mapped to a column description that names table T with a type and size. K is marked keyed, unique and ascending. The run lambda sends "R" through bExecuteQuery with that analysis and flag 0. Moves for "R" go through the K context like "q" and "k", and the helper that computes byK treats it the same way.

I also add a move 'E'. A second session sets N to the given value in the current record's row with an UPDATE and a COMMIT. Then the record is locked with mode 2, N is read from the record, and the lock is released. The move reports the N it saw. The script "F N E9 N E8" should give "1 2 9 3 8". That pins down that the lock refreshes N on two different records and that ordinary moves between them still land on the keys. To read N, I generalise the fixture's K() into a Field(name) that returns -1 for NULL, and keep K() as Field of K.

The lock test elsewhere should also show that a write left part-done, followed by changing the key and changing it back, does not leave stale data once the lock is released. That belongs to another file, and my change to the lock statement must not break it.